The player only reports where it is as a clock, so an editor or script has no way to follow along and highlight the note being heard. I want a `--follow` mode that prints, as the song plays, one JSON object per line for each note and rest when it is heard. Each object should give the frame and seconds, the channel letter, and the note spelled as in the source. It should also give the source line and row, or the byte offset when no place is known. Standard output must stay parseable, so the other status messages must not be mixed into it.

Right now the sequencer already tells `ChannelActivity` about every NoteOn, Rest and ChannelEnd, with its frame and the byte offset in the channel's block. But `ChannelActivity` only uses them to record what each track sounds like, for the on-screen view. Nothing keeps the events in order for anyone to read later. In non-interactive mode the `Player` prints "playing …", "length …, intro …, loop …", "loop N", "reloaded at …" and "quit at …" with plain `printf` to standard output. A consumer reading a JSON stream from stdout would choke on those lines.

The events arrive on the output's thread, and usually well ahead of what is audible. So I don't want to print from the observer. Instead `ChannelActivity` will queue each event into a fixed ring with one writer and one reader. It uses atomic `written_` and `taken_` counters, and bumps `lost_` when the ring is full rather than blocking the audio side. A mutex would be simpler, but the output thread should never wait on the UI loop. `takeHeard(frame)` hands back only the events at or before a given frame. `PlaySession::takeHeard` calls it with `position()`, so a note is reported when it is heard, not when it is mixed. The session also turns each offset into a line and row through `map_`, the same source map the view uses.

Edge cases. When paused, `takeHeard` returns nothing, so queued events wait until play resumes. `startAt` discards everything before the target frame, because the silent run-up to a seek is not heard. A rest or a channel end has no note: it is queued with note -1 and printed as kind "rest" with no note field. If the map has no place for an offset, the object carries `"offset"` in place of line and row. The channel letter is taken modulo 26 to stay a letter.

Beyond the session and activity, the `Player` needs the follow call in its loop and a `follow()` that prints and flushes. It also needs an `info_` stream for every plain message, probably standard error when following and standard output otherwise. I still need to check that the option parser accepts the flag and that `noteName` spells notes the way the test expects.

The test runs the real program with `--null --follow -l 1` on a small two-channel song. Channel A has a repeat `[2 d\n e]` that spans two source lines, so one note letter is reached twice from one place. Every stdout line must match a strict regex, which also proves no plain messages leaked in. Separately, the test loads the same source, drives a `QvbPlayer` through a `PullStream` the way hosts pull it, and collects the sequencer's own NoteOn, Rest and ChannelEnd events. It maps those through `song.map`. The stream's frame, channel and line/row must equal that list as a prefix. The program may stop earlier than the three seconds pulled, so I allow fewer lines but require at least eight.

Finally, the test pins two concrete places so the mapping isn't just consistently wrong on both sides. `c4` must point to line 3, row 10, and `e4` to line 4, row 2. The seconds and note text are left out of the comparison, since they follow from the frame and the note and are covered by the regex and those two checks.